QueryReplicationGroups spells out the server object type names ("virtualMachine", "virtualMachineAndDisks", "virtualDiskId", "virtualDiskUUID") as string literals, both when it builds entity references and when it classifies incoming entities. A typo would compile fine and only show up as wrong NotFound faults or mislabelled entities. The wanted outcome is that these type names come from one shared definition instead of being retyped here.

In QueryReplicationGroups I build a Zel::ServerObjectRef for every group member. I set its object type to "virtualMachine" if inventory.FindVm finds the member, and to "virtualDiskId" otherwise. Later I check each requested entity. A VM type ("virtualMachine" or "virtualMachineAndDisks") has to match inventory.FindVm. A disk type ("virtualDiskId" or "virtualDiskUUID") has to match inventory.FindDisk. Anything else falls through to Faults::NotFound. All four names are raw literals, so a misspelling would quietly make listed false or label members wrongly, and the compiler would not catch it.

I plan to use the object-type constants that the ServerObjectRef type probably exposes, such as OBJECTTYPE_VIRTUALMACHINE. I need to confirm that they exist there and that they compare against the std::string from GetObjectType. I prefer these over constants local to this file, because the values belong to the type definition, which keeps one source of truth. A local using-declaration keeps the long comparison readable. Behaviour stays the same as long as the constant values match the literals exactly. A test should cover two things: a member produces the VM or disk type depending on FindVm, and each of the four types resolves against the right inventory lookup, while an unknown type still raises NotFound.